When history is read from a saved cache image and new run lines were appended to the log after the image was written, a kana that the image has no number for does not seem to reach the weak-spot figures for those new runs. Misses on such a kana should count just as they do on a cold read with no cache. A cached read and a fresh read must give the same figures.

The imageThenAppendedLines test saves an image after 200 runs, appends more plain run lines and checks the entry count, the end offset and the run totals. It then deletes the cache and compares against a fresh read. None of the appended runs uses a kana outside the set the image already knows. So it never exercises the case where the weak-spot tracking has to take in a kana for the first time while it is working from restored state. The image probably stores kana under compact numbers. If so, replaying appended lines on top of it needs to give a new kana a number instead of dropping it or treating it as unknown. I need to check how the weak-figure code resolves kana after a restore and make it register unseen ones the same way a cold read does.

For the test, I extend the appended range by one line and then add a hand-built run at 261 whose level is a kana level. I assert that with weakKindOf, so the setup can't silently stop meaning what it should. That run carries typed counts, milliseconds and a miss for "ぽ". The expected entry count goes to 262 and the run total to 261. The key assertion is that missRate for that kana is above zero. The existing cache-free comparison then pins down that the warm and cold paths agree on it.